Reading numbers written with 17 significant digits, the usual round-trip form of a double, is slow. Any mantissa past 2^53 falls out of the quick decimal path and goes through the general slow conversion, even for ordinary values in the normal range, so files full of such numbers read far slower than files with shorter numbers. I want these long mantissas read about as fast as the short ones. Results must stay bit-identical, and range errors, subnormals, a leading '+' and exponents written with the Unicode minus must all behave exactly as they do today.

Today convert_quick handles decimal forms of up to 19 significant digits. It requires a mantissa no greater than 2^53 and |exp10| <= 22, because both factors are then exact doubles and a single multiply or divide rounds exactly once. A 17-digit mantissa is usually above 2^53, so it fails the first test and returns false. convert_slow then takes it, even though nothing about the number is unusual. The mantissa test and the exponent test sit in one condition, so the common long case and the genuinely hard cases all go to the same place.

Raising the 2^53 limit is not an option, because the mantissa would no longer convert exactly and the single-rounding argument fails. What I can do is split the condition. When the mantissa is past 2^53 and the caller gave an `end`, I hand the text straight to std::from_chars, bounded by `end`. That goes in a small helper, convert_long. It keeps the result only when from_chars succeeds, consumes something, gives a normal finite value (not below DBL_MIN in magnitude, not beyond DBL_MAX), and does not stop on 'e' or 'E'. Stopping there means the exponent may be written with U+2212, which from_chars cannot read. Every other case still returns false and reaches convert_slow, so ERANGE reporting for overflow, underflow and subnormal results does not change. Without `end` the function returns false as it does now, so callers that pass no end see no difference. The exponent test stays as it is for mantissas at or below 2^53.

from_chars does not accept a leading '+', so convert_long must get the text past it. When `*p == '+'` I pass `q` rather than `p`. I have to confirm that `q` at that point really is the first character after the '+' and not some later scan position. I also check that `r.ptr == p` is caught, though a mantissa past 2^53 implies digits were read.

Second, convert_plain scans forward with may_continue_decimal to find a bound for from_chars. When the caller already knows `end`, that scan is wasted work. No character past the last one that may continue a decimal can change what from_chars reads: it stops at that same character either way. So `end` is as good a bound. I add an `end` parameter and scan only when it is null. The call sites in convert_unicode_minus and the top-level converter then pass their `end`. The copy built for the Unicode-minus exponent passes `buf + size`. The other callers of convert_plain and convert_quick still need a look, to be sure every one passes either a valid end or null.

The comments on convert_quick need updating to say that long mantissas go to convert_long when `end` is known. The comment on convert_plain should explain why `end` serves as the bound. convert_quick stays always_inline, and convert_long is small enough not to undo that.

Tests should check that 17-digit decimals across many exponents give the same bits as strtod, with and without a sign and a '+'. Long mantissas whose results are subnormal, overflow or round to zero must still report range errors through the slow path. A long mantissa followed by an exponent with U+2212 must still parse in full. The no-end path must behave exactly as before. convert_plain must give the same value and end pointer with an explicit `end` as with the scanned bound, including when characters after the number would look numeric out of context.